With several programmers plugged in, the connect step cannot reliably reach the intended one. It scans for channel A, looks for the fixed serial "ZRMA", and opens by that serial. Programmers that share a serial number cannot be told apart. Users need to pick a specific programmer by where it is plugged in, so the right dongle opens every time.

Today the Bridge interface identifies a device only by serial number. It offers GetSerialNumber, GetDescription and OpenBySerialNumber. When two chips carry the same serial, OpenBySerialNumber on the FTDI side takes the first match in channels_. There is no way to name the physical port, and no way to open exactly the entry the caller listed. I add two virtuals to Bridge. GetLocation returns the Linux-style port path ("1-4.2"), which the channels of one chip share. OpenByIndex opens a given list entry.

I give both a default body, so any bridge that does not override them still builds and behaves sensibly. The default GetLocation clears the string and returns whatever GetSerialNumber returns for that index, so an index past the end fails the same way. The default OpenByIndex falls back to opening by serial, and maps a failed lookup to FT_DEVICE_NOT_FOUND. FtdiBridge overrides both. It builds the location from libusb port numbers and opens by bus and address, without re-enumerating the list. TracingBridge and SimBridge also need overrides.

Tests should pin the location text, including a bus with no ports. They should also cover a past-end index, and check that two same-serial entries open distinctly by index.